Place, anchorage, aid and light labels are drawn only as part of passage charts, with their visibility rules and colours buried in the passage chart code. Other chart views need the same labelling, drawn by the same rules, without copying that logic.

Today DrawPassageNames does the whole job itself. It walks PlaceNamesFor(areaCode), filters each name through PlaceNameShown, skips points outside the frame, and picks dark red for anchorages unless the chart is mono. It then offsets the text by kLabelGap and half a line height. PlaceNameShown always passes place and anchorage names, passes aid labels only when showMarkNames == 1, and passes light labels only when, in addition, the chart is not mini and the zoom is below kLightLabelZoom (17). Because this lives in the passage chart and its header exports PlaceNameShown, any other view wanting names would have to reach into passage code or duplicate it.

I'm moving the loop, colour choice and visibility rule into a shared DrawAreaPlaceNames in place_labels. The passage chart will keep only its limits check and the legend. The legend still needs dark red, so I'm inlining the colour there. The header then drops its place_names include and the PlaceNameShown declaration. I still need to check for any remaining callers. The other chart source that will include place_labels probably calls it directly. Tests should pin down that passage output is unchanged, including the transparent background, the mono fallback to black, and light labels hidden on mini charts or at zoom 17 and above.